In TTWServer::Button1Click, two lines do not follow the project's formatting style. The features assignment runs past the line-length limit, and a switch case puts its break on the same line as the label. Reformat both so the file matches the formatter's output and future formatting runs produce no unrelated noise.

Button1Click copies window state into server_.store.options. It sets or clears FEATURE_MODERN_COMMANDS in features with a ternary, leaving the other feature bits alone. Then, when bootChanged_ is true, it switches on the result of autostart_.Write() or autostart_.Remove(). That ternary is written as one long line, and the AutostartEntry::Result::Done case keeps its break on the label line. The other cases put their bodies on separate lines, so this case is inconsistent with its neighbours.

I only want to wrap the assignment after the equals sign and move the break onto its own line. This is whitespace only. The bit logic stays as it is, and so do the switch cases and their log messages. I am not rewriting the ternary as an if statement, because that would change more than layout. No test is needed beyond confirming the code still builds and that the formatter leaves the file unchanged.